When every judged reading of an output sits at an end of its unit's range, the points step's regulation summary leaves that output out with no word. The summary should say the output was beyond the range, translated like the rest of the record, so a missing figure is not taken for a passing one.

In PointsStep::result() each output with a spread_ entry gets a regulation measurement and a figure such as "+3.3 V 0.8 %". An output without a spread_ entry is skipped. That happens when no reading fed the spread, which probably covers both a step that judged nothing and one where every judged reading was at an end of the range. I use judged_ > 0 to tell these apart and add "<name> beyond the range" to the figures only in the second case. I add no measurement, because there is no honest percentage to give. The output's name now has to be known before that branch.

The figures text is put into the run's language by shownWords, so the record side needs its own translatable "beyond the range" and a matching alternative in the regex. That moves the duration's capture groups along by one. Tests should cover three things. First, an output clipped on every point gives the "beyond the range" figure and no regulation measurement. Second, a step with nothing judged adds no figure. Third, the phrase comes out translated in the record.